Several places in the code each trim trailing blanks with their own loops or small private helpers, such as TrimRight, Trim, TrimBlanks and TrimTrailingBlanks. Each copy behaves slightly differently. The goal is one shared way to trim text, used everywhere, with no change to what the code does.

In TxbSort::Encode, the character case copies key.Bytes() into a string_view. It drops trailing spaces one at a time, caps the result at 252 bytes, and copies it into the output buffer. Other files have the same loop, or a local helper with nearly the same body. Some of those helpers return std::string and others return string_view. TrimBlanks also strips tabs. The shared header platform/Trim.h, with TrimRight, Trim and predicates like IsSpaceOrTab, is meant to replace all of these copies.

Here I only include the header and replace the loop with platform::TrimRight(key.Bytes()). This assumes the default TrimRight strips spaces only, exactly as the old loop did, and returns a view into the same bytes, so nothing gets copied. It needs to stay a view, because the memcpy reads text.data(). The tie-breaking record number and the 252-byte cap stay as they are.

A test should encode keys that have trailing spaces, keys that are all spaces (length 0), keys with a trailing tab (the tab must be kept), and keys longer than 252 bytes. It should confirm the encoded bytes are the same as before.